A bootstrap run currently clears its folder by matching file names against name patterns, so it can delete files it never wrote, such as copies, renamed results or another data file's outputs. It should remove only the exact files a bootstrap of this data file can write, normal density curves included, so that nothing else in the folder is lost.

The bootstrap cleanup now works from `bootstrap_file_names`, a list of exact names and head/tail families. `is_bootstrap_file` accepts any name that begins with the stem and fits a family. For curves, that family is "_22_boot-" … "-Normal density.txt". This catches unrelated files whose names happen to fit. I am replacing the patterns with exact tails computed from the cohort. This header's part is to give out the curve names as `normal_density_file_tails(const lifetabl&)`, returning `std::vector<std::string>`. It covers every curve in the list, including those the writer skips because the SE is not above 0, the mean is 0, or R0 is 0 for Qp. A later mode or different data must still find and remove those files.

The tails have to be built the same way the writer builds them: labels cleaned with `file_name_part` and the same suffix. Otherwise a stale curve survives. The bootstrap file-list code only adds these tails for SASD runs, and it removes duplicates, since two stages can share a label. A test should compare these tails with the file names the curve writer actually produces on the golden sessions, skipped curves included.